The shift chart draws the dose band as the set value plus or minus one tolerance, the doser's "tolerance" reading. The controller has a separate minus tolerance, so the band is wrong whenever the two sides differ. With set 10 kg, +0.5 and −0.2, a 9.6 kg dose shows as in band even though the controller counts it short. The chart should use the controller's own + and − tolerances, so that in-band and out-of-band doses match what the doser reports. A change to only the minus side must move the band too.

Today ShiftChartModel::setBand takes a set value and a single tolerance. If the set value is finite and positive, it marks the band known and makes lower and upper the set value minus and plus the tolerance's absolute size. A non-finite tolerance counts as zero. The band only emits changed when known, setValue, lower or upper actually differ, so repeating the same call does nothing. onDoserChanged feeds it doseWeight and doseFault, both converted to kilograms with the doser's weight unit. So the band is always symmetric around the set value, while the doser holds + and − separately. The controller keeps a minus tolerance that the chart never reads, and that gap is the cause.

I am changing setBand to take a plus and a minus tolerance. It applies the same size rule to each: non-finite becomes zero, and otherwise the absolute value is used. The minus tolerance sets the lower edge and the plus tolerance sets the upper edge. I considered keeping the old two-argument overload for symmetric callers, but an overload would let code keep silently ignoring the minus side. I'd rather have every caller state both sides; the page tests simply pass the same value twice. onDoserChanged passes doseFaultMinus converted like doseFault. That field comes from a new slow poll of register 34, which the doser replies tests cover. Per those tests it is clamped at zero when negative, and the count of slow polls grows by one.

For edge cases, the change-detection comparison already works on lower and upper, so changing only the minus tolerance alters lower and emits changed once. I want a test for that specifically. An unknown set value still leaves the band unknown whatever the tolerances are. Negative tolerances passed straight to setBand are still read as their size. The existing edge checks compare inBand at exactly lower and upper, and 0.0001 beyond each. They have to hold for values that are not exact in binary, such as 0.7 ± 0.1 or 0.025 with +0.003/−0.002. inBand probably already allows some slack for that, but asymmetric rows will show whether it holds on both sides independently.

In this test file, band_data replaces the tolerance column with plus and minus columns. I add rows for +0.5/−0.2 giving 9.8 to 10.5, and +0.1/−0.3 giving 9.7 to 10.1. The grams-as-kg row becomes +0.003/−0.002, giving 0.023 to 0.028. The negative-tolerance row becomes −0.5/−0.25, giving 1.75 to 2.5. The symmetric rows just repeat the value, and band() passes both through.

A separate asymmetricBand test states the user-visible case directly. With set 10, +0.5 and −0.2, 9.6 and 10.6 are out and 9.8 and 10.4 are in. Then setBand(10, 0.5, 0.5) fires changed exactly once and 9.6 becomes in band. The database-backed test further down just switches to the three-argument call with equal sides.

Other callers also need updating. The chart page tests switch to three arguments and gain a check that 9.6 lands in the out-of-band series under the same asymmetric band. Anything else that calls setBand will fail to compile until it is updated. That is intended, but the rest of the project still needs a look for such callers.